The game test harness can click but cannot drag, so any test that needs to hold the mouse on a spot and pull it elsewhere cannot be written. A test also cannot end the game and start it again in the same session, because waits on the log after the second start do not work reliably. Both are needed so tests can cover drag interactions and restarts.

GameLog keeps a `seen` position that tracks how far into the log it has read, and WaitFor probably searches only from there. When StartToMenu launches a second game, that game writes a fresh log. The stale position would then point past the new content or at old text, so waits could miss or misread. Resetting `seen` to zero at the start of each launch, just before the ChildProcess is made, fixes this with a one-line method. That is simpler than building a new GameLog per start, which would disturb the session's members. The StartToMenu comment should state that a restart is allowed once the game has ended.

For dragging, I'll follow ClickWorld. The new function moves to the start point, presses the button, and moves in eight steps along the line through WorldOnScreen with pauses between them. It releases the button at the end and then parks the cursor at 1900 20. The pauses matter because a slow frame takes in all events at once and reads only where the cursor ends, so a jump straight from one end to the other could look like no drag at all. A test should drag something and see its effect, and should restart the game and wait for menu text in the new log.